Saving and loading state files goes through a separate chooser that sits outside the program's dialog queue. It can overlap other dialogs, it is torn down on its own, and it opens on a remembered path or the Documents folder even when that file no longer holds a usable state. The file choice should be one more queued dialog, drawn like the program's other windows. It should list a folder's files, offer a name field with a sensible proposal, and answer with the chosen file or with nothing when cancelled.

Today a queued dialog describes a message window: title, buttons, an optional text field, and an answer callback that gets the result and the field's text. openAlertWindow always builds a QueuedDialogWindow. StateFileActions still keeps its own chooser, which its destructor resets, and it proposes only a single file from getLastFile. That chooser lives outside the queue, so it does not wait its turn and is not closed along with the rest.

I want to extend Dialog rather than add a second queue or a parallel entry point. The new part is an optional file-choice description: whether the file is for saving or opening, the starting folder, the proposed name, wildcard patterns that default to "*", and an extension to add to a typed name when saving. When that description is present, openAlertWindow builds a FileChooserWindow, a subclass of QueuedDialogWindow. The existing answer signature stays, and the field text carries the full path, or stays empty when cancelled. This keeps queueing, closing and presenting unchanged.

AlertDialogs gets chooseFile. It turns a non-absolute path into an empty File and does not give the OK button Return as a shortcut. Return has to stay with the name field and the list, because in the list it enters a folder, and a button shortcut would choose again inside the folder just entered. StateFileActions builds a proposal. It opens on the remembered folder, or the remembered file's parent, falling back to the home directory or the working directory. It proposes a file name only if that file still reads as a state, or else, when saving, a default name. The test helpers need a templated on-screen window so that file choosers show up on ScreenPeers. Tests should pin down the cancel answer, the path answer, and the Return behaviour.